In the transfer function view, Find delay and delay tracking run their delay search on the GUI thread. The search correlates a long stretch of both channels and refines the result against the averages, and it costs much more than a normal analysis frame. With tracking on it runs about once a second, so the display and the rest of the UI can stall while it works. The search should run without freezing the view. A Find delay the user asked for should still report its result, or report that a channel is silent.

Today `measure_delay` takes the last `kDelaySearchLength` samples from the buffer and calls `m_analysis.find_delay` inline. It clamps the result to ±`kMaxCompensationMs` and writes it into the settings. `find_delay` calls it directly and sets the notice or logs at once. `canvasUpdate` calls it every `kTrackingInterval` while tracking is on. An FFT frame stays cheap enough for the GUI thread, but this correlation does not, so the search has to leave that thread.

I will split the work in two. `start_delay_search` copies the two rows and the analysis's averages (`spectra()`) into a `TransferDelayWorker` member. `take_delay` picks up a finished result on the next display tick, in `canvasUpdate` before tracking may start another search, and applies it. Keeping the result on the GUI thread this way avoids cross-thread settings writes and signal plumbing. Tracking must not start a new search while `busy()` is true, so searches never queue up.

A search the user asked for now finishes later than the click, so its silent-channel notice and its log line move into `take_delay`. A tracking search should not print them, so an `m_asked` flag marks the asked search. `find_delay` sets the notice "Finding the delay…" until the result arrives. Tests need a way to wait for the worker, so `wait_for_delay` waits with a timeout and then takes the result. The existing tests must wait after `find_delay`. A new test should check that tracking follows a delay that changes, since the last search begins after the change.